When the UI thread blocks waiting for input on its message queue, nothing gets a chance to do idle-time work, and any deadline that idle work needs is ignored. Idle processing should run while the owning thread waits, and the wait should wake in time for the next idle deadline.

Today WaitForInput loops. Each pass checks Status() against wake_mask, then works out a wait_ms from the caller's end time, caps it at 10 ms when something unwanted is pending under WaitFor::New, and polls the fds. Nothing in that loop lets idle work run. So a thread blocked here with an INFINITE timeout never services idle tasks and never wakes for their deadlines. I want to call an idle hook on each pass, before the tick-count check, so it runs even when the timeout has already expired. The hook returns how long until it next needs to run. That value becomes one more cap on wait_ms, alongside the existing 10 ms cap. I only call it when CurrentThreadId() equals thread_id_, because the hook belongs to the queue's own thread. Any other waiter passes INFINITE, which means no cap.

The hook returns a DWORD, so I clamp it to 1<<30 before casting to int. That keeps it from going negative, since a negative wait_ms means wait forever. A return of 0 should produce a zero-length poll and another pass through the loop. The idle_hook header and RunIdleHook's semantics still need a check. Tests should show the hook runs while the owning thread waits with no input, that a short deadline cuts the wait short, and that waits from other threads never call it.